Opening a large encrypted envelope, such as a file chunk, stalls the event loop. The signature is only logged and never gates delivery, yet checking it means hashing the whole ciphertext on the calling thread, which takes milliseconds per chunk. Large envelopes should have their signature checked without blocking the event loop. Small envelopes, and the logged verdicts, should behave as they do today.

Today `openEnvelope` calls `m_crypto.verifySignature` inline once the box tag has already proved the sender, and only logs the result. That call decodes the signature and runs `crypto_sign_verify_detached` over the UTF-8 bytes of the full ciphertext, so cost grows with envelope size. Since the result never affects the outcome, nothing forces it to run before we return. I want a way to split the check into the cheap part, which needs `CryptoService` state, and the expensive part, which does not. `CryptoService` gets a `signatureCheck` that looks up the peer's signing key now and returns a closure owning copies of the device id, text, signature and key, so it can run on any thread without touching `m_peerSigningKeys`. `verifySignature` just invokes that closure, which keeps its existing contract.

In `openEnvelope` I wrap the closure in a reporting lambda that keeps the existing info and warning messages. I hand it to `QThreadPool::globalInstance()` only when the ciphertext reaches 64 Ki characters, and run it inline below that. That way small messages keep their ordering and avoid pool overhead. A missing key still yields false, but its warning now comes from the closure. For large envelopes the log lines may appear after `openEnvelope` returns. A test should cover a valid and an invalid signature on both sides of the threshold, and confirm the outcome is returned unchanged either way.